The CPU simulator's hot-path helpers are forced inline with the GCC/Clang-only `[[gnu::always_inline]]` attribute. That ties the core to those compilers: MSVC either ignores the attribute or warns about it, and then the dispatch and operand helpers may not inline at all. The inlining guarantee should hold on every supported compiler.

The opcode dispatcher, `DispatchOpcode`, expands a 256-case switch through the `KIT_OPCODE_CASE*` macros and calls `fn` for each opcode. Its header comment says each opcode costs one dispatch and none of its mode or operation tests, and that only holds if the dispatcher and everything it calls are inlined. The same is true of the operand helpers (`CheckOperand`, `ResolveAddress`, `RouteOperand`), the `FastRegisters` flag and ALU members, and the memory accessors. All of them spell the request as `[[gnu::always_inline]]`, which only GCC and Clang honour, so the guarantee silently depends on the compiler.

Adding `#ifdef` blocks in each header would scatter the compiler tests across the code. I'd rather put one definition in a single header, `force_inline.h`, that maps to `__forceinline` on MSVC and to the gnu attribute elsewhere, then replace every use with `KIT_FORCE_INLINE` and include that header wherever it's used. I'll keep the explicit `inline` on free functions and templates, because the gnu attribute does not supply linkage semantics. A build on each compiler, plus the existing opcode tests, should confirm that behaviour and cycle counts are unchanged.